The scenery cache can be invalidated by only one caller-supplied value besides the painter's lighting. Some scenery depends on two independent inputs, so a change to the second one leaves stale cached parts on screen. The cache should forget its parts when either value changes.

Today SceneryCache::prepare copies the painter's view with the camera zeroed. It returns early when land light, daylight, twilight and the single float key all match what it stored last time. Otherwise it records the new values and calls forget(). A caller whose recorded shapes depend on two varying inputs has to pack both into one float. That is fragile and can collide, so I am adding a second float parameter, key2, stored as mKey2 and compared alongside mKey. It defaults to 0.0f like the first key, so existing callers keep their current behaviour. I prefer this to a hashed or packed key, which would hide collisions, and to a general key array, which would be overkill for now. Exact float equality matches the existing key comparison.

While I am in the file, I am tidying emit. It will copy vertices and indices with bulk insert and then offset each copied element, for the camera and the index shift respectively, instead of pushing them one at a time. The result should be identical, and a std::ptrdiff_t cast needs <cstddef>. A test should check three things: changing only key2 causes has() to report false after prepare; repeating the same pair keeps the parts cached; and emit output, both offsets and indices, is unchanged.